On the login window, confirming the user name and password with Enter, either in the password box or on the focused OK button, does not leave the keyboard focus in a sensible place. Back from the main window, the next Enter can press the exit button and end the program. After the key stage, the focus should rest on the data-stage OK button, so each later Enter opens the main window again. The program should never close, and no message box should appear. Users confirm each step with Enter, so this matters.

The forms move from a key stage to a data stage by calling the frame walkers, EnableFrameControls and DisableFrameControls. These end up in the shared helper enable(), which today just calls setEnabled. When Qt disables the widget that holds the focus, or one of its ancestors, it passes the focus on to the next enabled control in the tab chain. On these forms that is often the exit button. So after the key frame is disabled on the login window, the focus can land on exit, and a later Enter presses it.

I can't fix the tab order form by form, because any form using the walkers has the same trap. The fix belongs in enable(). Before disabling, I check whether the window's focusWidget is the widget itself or one of its descendants. If so, I call clearFocus so that Qt has nothing to pass on. The caller then sets the focus where the next stage starts; on the login window that is cmdDataOk. I need to confirm that each caller really does place the focus after disabling, or the focus will be left nowhere. Enabling is not touched, and a focused widget outside the disabled one keeps its focus. I'll also note this behaviour in the header comment for the walkers.

The login test runs both paths, Enter in the password box and Enter on the focused OK button. It checks that frmMain opens exactly once, even after a short wait. It then checks that the focus is on cmdDataOk and that another Enter opens frmMain a second time. Finally it checks that there are no exits, that the window stays visible and that no message box appears. A unit test of the helper should check that the focus drops to nullptr and that cmdExit never receives it, covering a button, a box and a nested frame.